Choosing the output file decides here, by checking the path, whether to reuse an existing file or create a new one, apart from the job's target. The target should make that decision itself and report whether it created the file. That way an existing file stays whole and a failed command can tell a file it made from one that was already there.

Right now ChooseOutputFile calls PathExists on `path` with an isDirectory flag. If a non-directory file is there, it asks CurrentJob->target.GetHostSpec for its spec. Otherwise it calls CreateHostFile with XT_CREATOR_XPRESS and XT_FILETYPE_NONE. The existence rule lives in this caller, keyed on a local path rather than on what the target itself refers to. The two can disagree. The caller also learns nothing about whether a file was just made, and the comment promises that a failed command leaves an existing file as it was. I am moving the whole choice into the target as one call that fills the spec and sets a `created` flag. I am not copying the PathExists branch into more callers, because any other place that picks an output file probably repeats the same check, and I need to look at those.

This caller only needs success or failure, so `created` goes unused here for now. A non-zero result still returns false, and `out` is set only on success, as before. The new target method has to keep today's cases. An existing regular file is reused and reports not-created. A missing path is created and reports created. A path that names a directory goes down the create branch, as it does now. Tests should check each of these three cases and confirm that `out` stays untouched on failure.